The result box is moving from a plain text editor to a dedicated result view widget. The prompter, however, can only point at an offending character in a QPlainTextEdit. When saving the result fails on a character the chosen encoding cannot represent, the user must still be told why, and that character must be selected in the result box with focus on it. This should work exactly as it does for the input box.

Today `Prompter::PromptAtCharacter` takes a `QPlainTextEdit*`. It shows the message through `dialogs_.Inform`. It then uses `PlaceOfCharacter` to find where the byte position falls in the box text. When a high surrogate begins a pair, the selection widens to two UTF-16 units. Finally it selects that range through a `QTextCursor` and focuses the box. The new `ResultView` has no text cursor to drive. From how the tests use it, it offers `setSelection(start, end)` and `selectedText()`. So the cursor path cannot be reused, and `BoxFiles::Save`, which is now a template over the box type, needs a matching overload for `ResultView*`.

I don't want two copies of the surrogate-pair arithmetic, and I don't want a template that assumes a cursor API that ResultView lacks. So I am moving the inform-and-locate step into a private helper that returns the start index and the end index just past the character. Each overload then applies the range its own way and sets focus. The pair check keeps its bounds test, `place.index + 1 < boxText.size()`, so a lone trailing high surrogate still selects one unit. The header has to declare the new overload and the helper, forward-declare `ResultView`, and include `<utility>`. A test should check that saving an unrepresentable character from the result box selects exactly that character, such as U+0151. It should also check that focus lands on `mTextoResultado` and that nothing is written to disk.